Text drawn and measured through the canvas's narrow-string entry points comes out wrong on systems whose ANSI code page is not the one the program's text is written in. The program's own text, which is Chinese, should draw and measure the same on every system. The font the canvas reports as current should also come back with a wide face name, so callers get the real name whatever the system locale.

Today Canvas::TextExtentA calls GetTextExtentPoint32A and the inline TextOutA calls ::TextOutA. Both hand the bytes to GDI, which reads them in the system's ANSI code page. The strings we pass are program text in the program's own code page. On a machine with a different ACP the Chinese bytes get read as some other script, so the glyphs and the measured extents are wrong. The same A-versus-W issue affects GetCurrentObject, which uses GetObjectA, and CurrentFont, which returns a LOGFONTA whose face name is narrowed through the ACP.

The fix is to convert program text to wide once, through WideFromProgramText from platform/program_text.h, and route the A forms through TextExtentW and TextOutW. I won't reach for CP_ACP conversions or SetThreadLocale, because the program's text should not depend on the system. TextOutA has to move out of the header into the .cpp so the header does not need the conversion include. I'll add a comment saying the A forms take program text. GetCurrentObject switches to GetObjectW, and CurrentFont switches to LOGFONTW in both the declaration and the definition. The size check in CurrentFont then compares against sizeof(LOGFONTW). Callers that read lfFaceName as a narrow string will break, so I'll need to look over the users of CurrentFont. The existing test should state the size needed as sizeof(LOGFONTW) and compare the face name to L"Arial". A test that TextExtentA matches TextExtentW for the same converted text would also be worth having.